Alcoholic ingredients such as wine, beer, rum or plain "alcohol" inside a sub-list have two jobs in the ingredient reading: they should show up as a caution insight titled as an alcoholic ingredient, and they should count as evidence for anyone who avoids alcohol. They never make a product non-vegan, and that makes it easy to lose one of those roles without anyone noticing. I want real product ingredient texts, in French and English, to confirm both roles together, so that both the insights and the alcohol avoidance keep working.

The existing test InsightsSayWhatTheVerdictSays already expects an "alcohol_wine" insight with the "insight_title_alcoholic_ingredient" title, and expects no "ingredient_wine" finding. So the insight side is already checked there for one word. The avoidance side, where an AvoidanceProfile with avoidAlcohol set is passed to avoidanceMatches, is not covered for alcohol in this file. Alcohol sits apart from the verdict. It does not change VeganVerdict, so a change that drops non-vegan-irrelevant words from the findings could quietly empty the avoidance match too. I want one test that checks both outputs from the same product.

I take four real ingredient texts rather than fixtures, in keeping with the file's header note that only lists no real product had are fixtures. They are a French wine with a sulfites note in underscores, an English pickle list where "beer" sits beside "apple cider vinegar", a French cake where "rhum" is nested inside parenthesised raisins, and a tamari whose bracketed sub-list ends in bare "alcohol". Together they cover accents, nesting, a near-miss word (vinegar must not give a second match), and the generic term. I put the barcodes in a comment, as other cases in this file do.

For each case I run AdditiveChecker::evaluate, then ingredientInsights with the verdict status, and look up the insight by its id ("alcohol_vin", "alcohol_beer", "alcohol_rhum", "alcohol_alcohol"). I expect Severity::caution and the alcoholic-ingredient title key. Then avoidanceMatches must return exactly one match, with id "alcohol" and evidence equal to the word in lower case: "vin", "beer", "rhum", "alcohol". Asserting size one matters, because vinegar or a doubled finding must not add a match. Checking the evidence text checks that the word's original language survives, lower-cased, since "Vin" is expected as "vin". I use ASSERT for the lookup and the size so a failure does not go on to dereference bad data, and I stream the text into each message so the failing case is clear.

The file needs to include engine/AvoidanceMatch.h for AvoidanceProfile, AvoidanceMatch and avoidanceMatches. If any case fails, the fix probably lies in how the alcohol table or the avoidance mapping treats that word. That still needs a look rather than a change to the test.